Downloads an update body entirely into memory and only then write it to disk. Large update files therefore sit whole in memory. The body should instead go to disk as it arrives, with the same guarantee as today's atomic write: the existing file keeps its old contents until the whole body has been written and the replacement is confirmed, and no temporary is left behind on failure. A disk error partway through should be reported once, with the file's name, and every later attempt on that same write should fail with the same message.

Today the pending-file type takes the path and the whole contents at construction. It creates a temporary beside the resolved target, writes, flushes and closes it, and removes the temporary if anything throws. That works for small lists, but it forces callers like the updater's Download to collect the entire body into a string and then call WriteFileAtomically. I want to split construction from writing. The constructor only creates the temporary, an Append call writes each block as it comes, and a Commit call does the replacement. The old two-argument constructor becomes a thin wrapper that appends once and finishes, so existing one-shot writers keep working.

Failure handling is the subtle part. A failed append must not leave a half-written temporary around until the object is destroyed, because the download may still be unwinding through the HTTP client. So the first IoError from a write is turned into the usual "Cannot write file" message, and the file handle is dropped. The temporary is removed right away, and if that removal fails the destructor tries again. The message and errno are kept. Every later Append or Commit rethrows that same text, even after the fault that caused it is gone. This avoids a later, different error hiding the real cause, and it prevents committing a truncated file. Commit on an object that has already committed should be harmless, because scope-exit code paths may reach it twice.

In this test file I add a case that pins this down. First, two appends followed by a check that the path still reads the old contents, then Commit called twice, then ExpectOldFileOnly showing "abcd" with nothing else in the folder. Second, a fault injector scoped to "a.bin" with a limit of 3 and ENOSPC, probably a byte budget. This lets the first two-byte append through and trips the second. The test checks the exact message, that the temporary is gone at once and not only after destruction, and that after clearing the faults both a further Append and a Commit still throw the identical message, leaving the file as it was.

While I'm here I rewrap two existing over-long lines, the WriteError call in the full-disk test and the listing loop with its expected map, so the file fits the line width. Their behavior does not change.